The notifier no longer takes a full process command line and skips the program name itself. It now receives only the tail that the GUI start-up hands to wWinMain, and the header no longer declares `CommandLineTail`. The command-line fuzzer still calls that function and models the start-up's quoting rule, so it no longer builds against the notifier. The fuzzer should again exercise what the notifier actually does, which is the module option parser, the advice and the crash message. It should work over arbitrary tails, and every read past the end should still be caught.

Right now the fuzzer reads a mode byte, a capacity byte and a run of UTF-16 units. It copies the units into a heap block that holds exactly the text and its terminator. When bit 0 of the mode is set, it treats the block as a full command line. It calls `notifier::CommandLineTail`, checks the returned pointer against `ModelTail`, which is my own restatement of the start-up rule (quotes toggle, the name ends at the first unit of 0x20 or below, then blanks and control units are skipped), and keeps the substring as `tail_text`. The parser and `RunNotifier` then run on that tail, and the expected module comes from `ModelModule(tail_text, ...)`.

The notifier's header now documents `ParseModuleOption` as taking `command_tail`, the command line after the program name as wWinMain gives it. `CommandLineTail` is gone from the header. The start-up's splitting is no longer the notifier's code, so there is nothing of ours left to fuzz there. Keeping `ModelTail` would only test my model against itself. Rebuilding the splitting inside the fuzzer to feed the notifier would not help either: it would narrow the inputs to tails that have a particular prefix shape, while wWinMain can hand over any tail.

So the whole input becomes the tail. I rename the heap block to `tail` and pass `tail.get()` to both `ParseModuleOption` and `RunNotifier`. The expected module is modelled from `text` directly, and I delete `ModelTail` and the bit-0 branch. Bit 1 still selects the fuzzed capacity over `kModuleNameCapacity`, and the `capacity > 0` guard on the comparison stays. Bit 0 becomes unused. I could repack the mode byte, but leaving the bit alone keeps the meaning of bit 1 stable for any corpus entries that already exist. The block still holds exactly `text.size() + 1` units, so a read past the terminator still lands outside it for ASan. The output buffers still sit between guard units, and the guard checks stay.

I also want to drop the check of the box type. `RecordingBox` keeps only the call count, the text and the caption. The caption is still pinned to "Game Crash". The type does not depend on the input at all, so fuzzing adds nothing over a single fixed assertion. Whether a unit test already pins that value still needs a look before I rely on it. If nothing does, I should add one rather than lose the check.

Some edge cases still need covering. An empty tail is just the terminator, and the parser should give an empty module. A tail that starts with the marker has no leading program name now, which the old path already produced when bit 0 was clear, so the fuzzer should still reach it. A value with no closing quote runs to the end and must stop at the terminator. Capacities of 0 and 1 matter too: with 0 nothing is written and the guards must hold, and with 1 the output is the empty string.

The remaining checks pin down these behaviours. `RunNotifier` returns 0 and shows exactly one box. The module stays at 259 units or fewer. The advice is empty exactly when the module matches no known pattern. The message takes one of the two forms. Nothing reads past the tail's terminator. Other users of `CommandLineTail`, such as the notifier's entry point or unit tests, probably need the same switch to the tail. I will search for them before building.